Converting a long batch of small sessions is slowed down by the results list and the progress bar. Each finished session adds a row, and the list lays itself out again for each one, so updating the display can cost more than the conversion itself. Rows should still appear promptly and the list should still scroll to the newest, at low cost. Every row must be visible once the command ends.

Today addRow builds a RowItem with the list as its parent, so the item joins the tree before its cells are set. The tree then relays itself out for every setText, setIcon and so on. scrollToNewest already defers the scroll to once per turn of the event loop, but the insertions themselves still happen row by row. I plan to build each item without a parent and queue it in m_pending. The first pending item posts a queued call to showNewRows, which adds the whole batch in one go, hides the hint and scrolls to the last item. That replaces the scroll-only deferral.

Because a command can run to the end without the event loop turning, runCommand has to call showNewRows itself right after command() returns. The destructor must delete items still pending, since nothing owns them yet. While I'm here, I'll fold the three icon members into an array indexed by severity and fill it lazily. BatchProgress gets the same treatment: it stores done and count and repaints once events run. The window test therefore needs to process events before it reads the bar's text. A test should pin down that every row is present after a command finishes and that the hint hides once rows arrive.